If the periodic tick timer cannot be registered when the plugin subscribes, the failure passes silently and gameflow changes simply stop being published. Nobody can tell why. The failure should be visible in the log, with the timer name and the reason.

In SubscribeAll, after the queue subscriptions, I call SetTimer with kTickTimer and kTickIntervalSeconds and a lambda that runs Tick(). The return value is dropped. SetTimer returns something with HasFailure() and GetFailure(), so a failed registration is swallowed. The plugin then keeps running without its tick, and change publishing quietly stops.

I want to keep the result and check HasFailure(). On failure I log at LogLevel::Error under kLogGroupDebug, with kTickTimer.data() and the failure's Text(). I won't abort SubscribeAll or retry. The other subscriptions are still useful, and the POST tick endpoint still lets someone drive Tick() by hand, so I'll note that in a comment. Passing kTickTimer.data() to %s assumes the view is null-terminated. If it is a constant literal that holds, but it is worth a glance. A test should force SetTimer to fail and check that an error entry naming the timer is logged while the other subscriptions stay in place.